The save confirmation toast looks wrong next to the rest of the app. Its box is filled with the material colour forced almost opaque, so it reads as a solid slab instead of the translucent material used elsewhere, where the editor shows through. Worse, the drop shadow is painted as filled rings that cover the box's own area too, so the shadow darkens the toast from behind. The toast should use the same translucency as other material surfaces, with the shadow visible only around the outside edge. The surrounding code could also be brought in line with the project's formatting style.

Today `SaveToastView::paintEvent` computes `box` by insetting the widget rect by `shadowRadius` on each side. It then loops `i` from `shadowRadius` down to 1 and fills a rounded rect grown by `i` around `box`. Each of those is a full rounded rectangle, not a ring, so every pass also paints over the box interior. After the loop it fills the rounded `shape` with `Style::color(Style::Color::material, dark)`, but first sets the alpha to 245. That near-opaque fill hides the stacked shadow underneath, which is probably why nobody noticed the overlap. But it also means the toast is not translucent like the other material surfaces.

The fix has two parts that depend on each other. I want the regular material colour with whatever alpha the style already gives it, so I drop the `setAlpha(245)` override. Once the fill is translucent, though, the stacked shadow passes would show through as a dark smudge inside the box. So each shadow pass has to exclude the box. I build `shape` before the loop and fill `ring.subtracted(shape)` on every pass, which leaves only the band outside the box. The per-pass alpha formula stays the same. The outer passes still overlap one another, so the falloff gradient outside the box is unchanged and only the interior is spared.

I could instead clip the painter to the region outside `shape`, or paint the shadow into an offscreen buffer and punch out the box. Path subtraction keeps the change local and needs no painter state to save and restore. The cost is one subtraction per pass, at most `shadowRadius` of them. Raising the alpha further would go in the opposite direction from what is wanted.

One edge case is the boundary. `shape` and each ring use matching corner radii (`cornerRadius` against `cornerRadius + i`), so the subtraction follows the curve and should not leave a gap or a sliver at the corners. Antialiasing may still leave a faint seam along the box edge, which I should check visually on both light and dark themes. The icon and text painting stays the same. I will also reformat `sizeHint`, `animateTo` and the icon pixmap call to the project's style, with no change in behaviour.

A test should render the toast to an image over a known bright background. It should then assert that pixels inside the box match the material blended at its normal alpha, with no extra shadow darkening. Pixels in the band outside the box should still be darker than the background, fading toward the widget edge. A comparison between light and dark modes would confirm the translucency in both.